Every parameter attached to a netlist currently costs four separate heap allocations: the entry itself plus its own copies of the name, value and type strings. A unit may carry tens of thousands of parameters, so this wastes memory and allocator time. Each parameter should be stored compactly. Name, value and type must read back exactly as before, including telling a missing text apart from an empty one.

Right now the `NetlistParameter` constructor duplicates each of the three texts with `Strings::Duplicate`, and the destructor frees them with `Strings::Release`. The entry therefore holds three pointers, and each one points to its own small allocation. With very many parameters per unit, that per-entry overhead is the cost I want to remove. I'll replace the public constructor with a factory. It measures the present texts, allocates one block big enough for the entry plus the texts, copies each text in with its terminating zero, and records where it starts. I'll store 32-bit offsets relative to the end of the object instead of pointers. That keeps the entry at three `uint32_t`, and `UINT32_MAX` marks a text that isn't there.

Because the block comes from `::operator new`, I'll add a class-level `operator delete` so that a plain `delete` on an entry frees it correctly. The destructor becomes trivial. `AddParameter` has to switch to the factory. Any other place that constructs a `NetlistParameter` directly needs a look, since the constructor goes away.

A test should pin down that a null name, value or type reads back as null, while an empty string reads back as empty. It should also check that all three texts round-trip exactly, and that `FindParameter` still finds entries by name.